The passage popover that opens from a citation chip does not work from the keyboard. When a chip opens it with Return, the keyboard focus does not go into the passage. A screen reader therefore says nothing about what opened. Tab has no clear way out of the popover either.

The wanted behaviour is that opening the popover puts the focus on the passage text. A screen reader should read the source and the place as the passage's name and the passage itself as its description. This should also hold when the passage arrives after the popover is already open. Tab and Shift+Tab should close the popover and move on to the stop after or before the chip. Escape should still return to the chip.

Today `passageText` builds a read-only, selectable `QTextEdit` that only takes the text and layout values. It has no accessible name or description. `PassagePopover::rebuild()` shows the content and calls `fit()`, but nothing gives the text edit the focus. A keyboard user who presses Return on a chip ends up with the focus somewhere a screen reader cannot describe. Tab also moves through the popover's own children with nowhere sensible to go.

For the name, the header already builds the elided title and the location label from `PassageLabel::location(passage.locator)`. I'll keep the location in a local variable. I'll build the name from the un-elided `OutsideText::oneLine(passage.sourceTitle)`, then " · ", then the location, because the elision only serves the visible label. The passage text itself becomes the accessible description. I'll pass the name into `passageText` and give the edit an object name, "passageText", so `rebuild()` can find it with `findChild` without keeping a pointer across rebuilds.

The focus call goes at the end of `rebuild()` with `Qt::PopupFocusReason`. Rebuild runs both when the popover first opens and when a late passage arrives, so one call covers both cases. If the popover isn't visible yet, Qt stores the focus request and grants it when the widget shows. That means there is no need to hook the show event.

For Tab I'll override `focusNextPrevChild`. The alternative, letting Qt cycle focus within the popup, keeps the user trapped. Instead I'll close the popover and then send a synthetic Tab or Backtab key press to the anchor, so the anchor's window moves on exactly as it would from the anchor itself. The anchor can go away during `close()`, so I'll take a `QPointer` copy of `m_anchor` before closing and check it afterwards. The function returns true so Qt does no further focus moving. Backtab needs `Qt::ShiftModifier` to look like a real Shift+Tab.

A test should open the chip with Return in an active window and check three things: that the focused widget is a `QTextEdit` inside the popover, that exactly one accessibility focus event fires, and that the event carries the name "Livro · página 2" and the passage text as its description. It should then press Tab from the text and check the popover closes and the focus lands on the next chip. It should also check that Shift+Tab from the second chip's popover lands on the first chip, and that Escape returns to the chip. The case where the passage arrives after the popover opens is worth covering too.